On frameless windows, a title strip that should toggle the window's size on double-click never sees the double-click. The first left press on the strip hands the pointer straight to the window manager for a move, and the window manager then swallows the second click. Users should be able to double-click a caption and have the double-click reach the strip. Dragging the caption should still move the window, and the window should follow the pointer from the original press. A plain click or a small wobble under the platform's drag distance should leave the window where it is.

Today a caption's press handler calls StartSystemMove, which goes through StartDrag. StartDrag asks the QWindow for startSystemMove and, if the platform declines, falls back to a ManualDrag that follows the mouse itself. Both paths begin at the press. Once the window manager owns the pointer, the second click of a double-click never arrives as a MouseButtonDblClick on the strip. That is why a title strip cannot also toggle the window size.

My plan is to defer the move. I will add a small object, a child of the window, that records the press point and installs an event filter on the window handle. Moves with the left button held are measured against QStyleHints::startDragDistance using the Manhattan length. Only once the pointer has travelled that far does it call StartDrag with the original press point. A release, a move without the left button, or an explicit Cancel from the double-click handler drops the pending press. A timer would be the other option, but it would make the answer depend on the double-click interval and would still race with a fast drag. The drag-distance threshold is what the platform already uses to tell a click from a drag.

Because the move now starts late, the manual fallback must catch up. StartDrag therefore needs the current pointer position, and ManualDrag::Follow has to become callable right away, so the window jumps to where the pointer already is rather than lagging by the threshold. I also want StartDrag to skip the manual fallback when the window system does not let clients place windows, since a self-moved window would not move there. That check lives in window_system, and I still need to look at what it reports on each platform. StartSystemMove's existing callers should keep their current behaviour.

The test installs a strip filter that forwards presses to the caption object and counts double-clicks, cancelling on each one. It asserts that distance is greater than 2. A drag of half the distance leaves the frame at kStart. A double-click is counted once, and a later move does not shift the window. A press followed by a move just past the distance and then to (-40, 30) puts the frame at kStart translated by (-40, 30), which shows the window follows from the press itself.